Removing a machine type in setup deletes its file outright, with no way back, and cancelling setup can still write records to disk. Removed files should go to the trash instead, and Cancel should leave every machine type file exactly as it was.

Today TakeResult clears the read-only flag on each removed type's file and deletes it. It also sets loaded to false so that destroying the record does not write it back. SaveAll just clears types_, which probably lets each record write itself out as it is destroyed. I want to keep the file handling out of this code. The setup's commit step now puts a removed host type's file away itself, so TakeResult only has to mark the record unloaded before resetting it. If it also deleted the file, the file would be handled twice. The flag has to be set before the reset, or the destructor would write the file again.

For Cancel I need a way to drop all held records without writing any of them. I'll add ReleaseUnsaved, which sets loaded to false on every type before clearing. SaveAll keeps its current behaviour. Whoever calls this on Cancel still needs a look. Tests should check that after Cancel the list is reported unchanged, an added type's file is gone, and an existing file's bytes are untouched, with no load order written.